The fake daemon's fault scenarios can only close a connection after some number of requests have been answered. A test that needs the daemon to vanish mid-request, with that request left unanswered, cannot be written. We need a scenario fault that hangs up on the Nth request it receives without replying, so tests can exercise a daemon lost during a connect.

Right now the only disconnect fault is drop_after_requests, which closes the client once that many requests were answered. The daemon manager test for losing the daemon while connecting uses drop_after_requests set to 1. That closes the socket only after the registration is answered, so the hang-up is never tied to a specific request still waiting for its reply. Because the trigger is a count of answered requests, it cannot express "this request never gets a reply". I will add a separate optional hang_up_at_request field to Faults, counted from 1, and keep a received counter per client. Counting in handle_request right after the header is parsed lets the daemon call drop_client before building any answer. I could stretch drop_after_requests instead, but that would change what existing scenarios mean.

read_faults has to list the new key in known_keys and read it with get_uint, using the same 1000000 cap as drop_after_requests. Zero probably means the fault never fires, because the check compares it against a counter already incremented to at least 1. The connect test switches to hang_up_at_request 2, which answers the registration and then hangs up on the power-state request. The scenario parsing test should check that a value of 2 is read back alongside the other faults.